When the program ends, it waits for pending CAN send queues for only 5 seconds in total. Lane printers can queue kilobytes, so a queue that is still draining gets cut off and the data is lost. The end should keep waiting as long as frames keep leaving. It should give up only when nothing has been sent for about 5 seconds, or when a send fails.

Today, EndeWarten::fertig counts every step while BahnSendenAusstehend, BahnDruckAusstehend or AnzeigeSendenAktiv is set. Once m_schritte reaches MaxSchritte (25 steps of 200 ms), it sets m_aufgegeben and warns that the buffer is not empty. So a large print job that is draining at a steady rate is abandoned just as surely as a stuck queue. The bound should measure stalling, not total time. I'll snapshot CanGesendet in a new constructor. On each step, if the counter has moved, I store the new value and reset a no-progress counter. I give up only after MaxSchritteOhneFortschritt steps without change, and the warning text says no frame was sent in that time. The failed-send and no-bus paths stay as they are, and NetzBeschaeftigt is still waited on without a bound. I probably have to check that printer blocks advance CanGesendet too.

The header loses m_schritte and the schritte() accessor, so any caller of that accessor needs a look. Tests should pin down three cases. Sixty queued frames pumped one per step finish in exactly 60 steps. Forty printer blocks through a fake printer sender finish in 40 steps. A queue where one frame leaves and the next never does becomes ready exactly MaxSchritteOhneFortschritt steps after the last progress, which is still 5000 ms.